Loading a Jdf file into a table holds far too much at once. Today the whole file is read into memory with no limit, so an endless or huge source (a FIFO, /dev/urandom, a disk image picked by mistake) can hang the program or exhaust memory. The file's values are then copied a second time into the insert parameters for every row in a single batch. Jdf loading should read a file with the same size and line-length bounds that point files get, refuse oversized input with a clear message, and keep memory near one copy of the data.

Right now JeoFormatSheet::LoadJdf opens the file with its own std::ifstream and pulls every byte into a string with istreambuf_iterator, with no bound at all. It then calls ReadJdfBytes on those bytes to get the rows. That string stays alive until the function returns, so the raw bytes sit in memory for the whole insert. For the insert itself it builds one Params per row of each run by copying each value, pushes that run's rows into one batch, and runs one ExecSQLForEach per run. At its peak the program holds the bytes, the parsed rows and a full copy of every value of a run as a parameter.

For the reading, I'll use the shared ReadTextBytes instead of keeping a private reader. It already refuses a file larger than kMaxTextFileBytes or with a line longer than kMaxLineBytes, and it throws FileReadError with a message naming the bound. It stops at the first zero byte, keeping that byte, so ReadJdfBytes can still see the zero and report a truncated file. I'll keep the is_regular_file check in front of it. Passing the call's result straight into ReadJdfBytes inside the inner scope means the byte buffer is a temporary and is freed once parsing ends. That is why rows becomes non-const and is declared before that scope.

For the insert I'll keep the prepared SQL per run of rows (first..last) but send it in slices of kInsertSlice rows, 4096 for now. That is enough that preparing the statement once per slice costs little, and small enough that one slice's parameters are modest. Inside a slice I'll move each value into its parameter rather than copy it, then swap the row's values with an empty vector so the moved-from storage is released. That way each value exists about once at a time. Rows are not touched again after insertion, so emptying them is fine. Everything still runs inside the same transaction, so a failure partway still rolls back the whole load.

A test should load more than one slice's worth of rows, including a run whose length is not a multiple of the slice size, and check that every row arrives in order. A second test should feed an oversized or endless stream and check that it is refused with ReadTextBytes' message and that the table stays untouched.